The status messages the sender shows after a dictation all call the receiving machine "Mac": "Copied to Mac", "Couldn't reach Mac", "Saved until your Mac is online", "Mac isn't connected to the cloud", and so on. The desktop side is not necessarily a Mac, so on any other machine these messages are wrong and confusing. Every user-facing message that names the receiving machine should use a neutral word, "computer", in the same places and with the same meaning. Messages that don't name the machine stay as they are.

Router::describe turns a CloudError, TransportError or RelayError into a short human string, using the route to choose between cloud and local wording. Router::successText turns a DeliveryResult into the confirmation line. Both hard-code "Mac" in several branches: the macOffline cloud error, the generic "Mac answered" with a status code, host-not-found on the local route, connection refused, the final fallback, both queued texts, the copied case and its default, and the uncertain outcome. These strings reach users directly. The send tool prints them as the attempt "detail", in the "Delivered:" line, in ping output and in history, so the Mac assumption shows up everywhere.

The fix is a wording change only. I swap "Mac" for "computer", and capitalise it to "Computer" where it opens the sentence. I'm not adding a platform-specific name chosen at runtime. The sender probably doesn't know what the desktop runs, and a neutral word is correct on every platform. The identifiers macConnected and CloudError::Kind::macOffline stay as they are. They are internal names that likely match the relay's JSON field, for example the macConnected key in responses, so renaming them would touch the wire format for no gain to users. Branch logic, the 503 "Cloud service paused" case, the paste-related messages and relayError->message passthrough don't change.

The tests compare these strings exactly, so every expectation needs the same update. That covers the router's receipt and cloud-fallback cases, the send tool's local, relay, ping, history and timing checks, and the relay end-to-end queued and ping cases. The updated tests should pin down each new phrase, including capital "Computer" at sentence start, the middle dot in "Computer refused · is Murmelo open?", and both queued variants depending on macConnected. I should also search the project for other "Mac" strings that users see, such as titles or the CLI help, which may need the same treatment.